Every platform backend carries its own copy of the loops behind ByteFile::readAt and ByteFile::writeAt. Each copy repeats the offset check, the handling of short transfers and the mapping of errors to Error. The copy path also has a separate per-platform write loop for new files. These copies can drift apart, and a fix to partial-write or end-of-file handling has to be made in several places. What is wanted: whole-buffer reads and writes behave the same way everywhere, and each platform supplies only its single-call primitive and its own error codes.

In this backend, readAt checks the offset with steps::offsetFor and returns EINVAL on overflow. It then loops over pread until the buffer is full or a call returns 0. writeAt does the same check, loops over pwrite and counts progress in `written`. It fails with errno on a negative return and with EIO when a call returns 0. The other POSIX backend and the Windows backend have near copies of both loops that differ only in detail: retryInterrupted around the calls, Windows clipping each call to kMostPerCall and treating ERROR_HANDLE_EOF as end of file, and ERROR_WRITE_FAULT standing in for EIO. steps::write is yet another write loop, used only by copyData. Here it simply returns ENOTSUP.

I plan to shrink each backend to one-call primitives, steps::readOnce and steps::writeOnce. Each does a single transfer at a given offset on a raw handle and returns either a count or a platform code. Each backend also defines two constants: kBadOffset (EINVAL here) and kWroteNothing (EIO here). Then the shared file can own the loops and the offset check, and it probably turns codes into Error with the path and kind. I take the handle as std::intptr_t instead of a ByteFile so that copyData can write through the same loop. That is why steps::write becomes steps::output, which only hands out the new file's handle. A loop parameterised by a callback would also work, but plain functions per platform match the existing steps:: pattern.

In this backend, output returns -1 where write used to return ENOTSUP. Since copyInSystem already returns false here, this backend probably never creates a NewFile. Still, I need to check that copyData cannot reach writeAll with -1. If it could, the error would become EBADF from pwrite instead of ENOTSUP. This backend keeps its old behaviour of not retrying on EINTR, and readOnce keeps returning 0 at end of file, which the shared loop must treat as a stop rather than an error.

Tests should cover these cases: a write cut short continues with the remainder at the advanced offset; a write call returning 0 fails with the kWroteNothing code and reports the bytes already written; a read hitting end of file returns the partial count; an offset plus size that overflows fails with kBadOffset before any I/O; and copyData still copies whole buffers through the new path.